The differential tests compare the kit against Unicorn only for moves, the stack, flag instructions, jumps, loops, calls and halts. Arithmetic, logic, shifts and rotates, multiply and divide, the BCD adjustments and the string instructions with REPE/REPNE are never checked against a real processor, so a wrong flag or result in any of them would go unnoticed. I want these instructions compared too. That means hand-written cases for the awkward corners, random programs that use them, and a thorough sweep of every form of each instruction. The kit's known, deliberate differences must be recognised, and nothing else may be masked.

Today the hand-written cases and the random-program check cover only data movement and control flow. The list of mnemonics that random programs must keep producing stops at moves, stack operations, flag instructions, loops, calls and conditional jumps. Nothing in this file exercises ADD through DAS, the shifts, MUL/DIV or the string primitives. The harness is strict about FLAGS, but only for the instructions that ever reach it.

I add a second hand-written suite, Computation, aimed at the corners that random values rarely hit. Divide by zero and quotient overflow must stop as the DivideErrorStops difference, including IDIV of 0080H by 1 and the word case 8000:0000 by FFFF. The low-end quotients, -128 from 0080H by FFH and -32768 two ways, must agree plainly, since Unicorn's later processor accepts them as the kit does. Other cases cover shift counts of 21H, 20H, 9, 31H and FFH, REP, REPZ and REPE LODSB being refused, an ADD into the code, and word accesses at 1FFFH against the memory window. For the string instructions I add REPNE SCASB and REPE CMPSB/CMPSW over a small shared buffer, a CX of 0, REPE MOVS ignoring ZF, and long repetitions of 0E00H passes that must still be one kit step. FlagImageBits checks that POPF can load IOPL and bit 14, and that arithmetic afterwards keeps bit 14 but clears 12 and 13.

Masking those IOPL bits after arithmetic is a risk. The harness must not let that mask hide a real difference once the value leaves FLAGS. So I add a caught case: POPF of 3000H, ADD, then PUSHF and POP AX. The kit has 0002 in AX and Unicorn has 3002, and the report must say exactly that.

Random programs alone are not enough. Each mnemonic only has to appear five times, which says nothing about edge operands. So I add a parameterised test over instruction families. It runs every form of every family for a fixed number of cases per form: 400 for arithmetic, logic and shifts, 800 for multiply/divide, 2000 for the adjustments, whose small input space needs density, and 480 for strings. Cases are packed up to kMaxCasesPerProgram per program, with seeds derived from the form index so runs repeat. The environment count can still override the numbers. A form stops at its first disagreement or refusal, and the whole family stops after three failures. That keeps a broken family from flooding the output with identical reports while still showing whether the failure is general. Each program's code must end at or before kCaseFlags, or the cases would overwrite their own instructions. I print the mnemonic, form, program and instruction counts for a sense of coverage. A PrintTo for Family and a space-free name keep the test names readable.

Elsewhere, this needs a case generator that yields forms by family, names the families and builds programs from a seed. It also needs the new deliberate differences in the table, with their handling, including a kind for differences where only the 8086 disagrees. The random generator has to emit computation, division and string statements often enough that the extended mnemonic list, through REPE and REPNE, stays at five or more each. I also need to look at how the harness holds undefined flags and the flag image rule, because these tests now depend on both.